Choosing "Save and Exit" closes the program even when the settings file cannot be written. The user sees the error message, and then the window disappears and the unsaved settings are gone. If saving fails, the program should stay open so the user can deal with the problem and try again.

Form1::SaveExit_Click calls Save_Settings, ignores the result, then calls DoEvents and close(). A failed write therefore still unloads the form. Save_Settings already appears to report the failure to the user and return a result, so the fix is to check that result and return early when it fails. That keeps the error reporting in one place. The exit path does not need its own message or retry loop. The plain Exit path does not save, so it is left alone.

The test in MenuCommandsTest covers this. It triggers SaveExit with writes made to fail through a helper from support/failing_writes.h, held in a scope so that writes work again afterwards. The test then checks that Unloading stays 0 and that exactly one message was shown. A second SaveExit with working writes must still set Unloading to -1 and change CRVN.ini.